The synth shell class exposes convenience wrappers such as GetEditInstrument, GetInstrumentCount, UpdateEditorParameter, PostNote and ParameterTouched. Each one just forwards to a component that is already reachable. That gives two ways to do the same thing and keeps the class wide. I want callers, including tests and the product code, to go through the owning component so the shell's own surface can shrink.

Right now callers ask the synth directly for the edit instrument, the instrument count and similar things. Several calls already reach into components, such as SideEffects().SelectEditInstrument, Notices().SetLink and Presets(), so the thin forwarders on the synth are redundant. In this audio-thread test the edit instrument is read via synth->GetEditInstrument() twice. The first read expects 1 when the change lands at once and 0 otherwise. After fxIdle it expects 1.

I'll route those reads through SideEffects().GetEditInstrument(), which keeps the same expectations. The other callers move the same way: GetInstrumentCount becomes Config().instruments, UpdateEditorParameter goes to Notices(), PostNote goes to Post(), and ParameterTouched goes to Readouts(). Some files probably need to include the component headers they used to get through the synth header. The test behaviour must not change: the at-once versus deferred edit-instrument timing and the order of parameter changes stay pinned exactly as before. The reformatting of the expected change list in the text-parameter test is only line wrapping.